Material codes in the charting code are bare numbers: filling materials, denture kinds, temporary crowns, and the single-material code for fixed annotations. They are duplicated across files and explained only in comments. Readers cannot tell what 1, 3 or 6 means, and one value could drift between the picker, the painter and the index lookup. Each code should be written by name and defined once.

In this header, ReasonIndex and WatchNotesIndex are built as TreatmentIndex{81, 1} and {43, 1}. The 1 is the material slot, used by items with no material choice. Elsewhere, MouthWindow::refreshPaletteTips falls back to that same 1 for non-filling graphics. The material combo is seeded with 1, 2 and 3. isFullDenture tests 1, 3 and 5, and a comment is all that says what they mean. ToothPainter compares against 6, 2 and 3. The same 1 stands for "sole material", "amalgam" and "full resin denture", depending on context. That is the confusion. I'll give each meaning its own named constant in one shared header, so the combo, painter and index stay in agreement.

For these two indices the value stays 1, so the computed index value and the instruction lookups do not change. I only need to include the header and name the constant. The ToothMarks test should check that each of the three full-denture materials replaces the tooth on graphic 29, not only material 1. It should also keep the check that a partial denture does not.